Renaming a script whose name is very long loses most of the name. A double-click on the name opens the rename field, and that field shows only the start of the name, as much as one line can show. If I press Enter without changing anything, the script is renamed to that shortened text and the rest of the name is gone. A rename left as it was should keep the whole name. A name typed over it should still replace it. Nobody should lose a name just by opening and closing the rename field.

The long-name work keeps every text a control lays out down to what one line can show. The ListView rename field is part of that, so StartRename fills it with only the start of the name. The problem is the commit: it takes whatever the field holds as the new name. It cannot tell a cut name the user never touched from a real edit, so pressing Enter writes the cut text over the whole name. One fix would be to put the whole name back in the field, but that breaks the limit the rest of this work depends on.

Instead, I want ListView to remember that the field holds a cut name. A renameCut_ flag set in StartRename does that. When the rename ends, if the field still holds exactly what it started with, the stored name stays as it is. SettingsTable's cell editor has the same kind of problem, so I record editStart_ when an edit starts. EndEdit then skips WhenEdit if the text has not changed. One edge case remains: a user who deliberately types the cut start back in gets the whole name kept. I think that is acceptable.

The test should drive this the way a user does. First it double-clicks the label area of the first item. It checks that a rename starts and that the field holds at most kLine characters beginning with the name's start. Enter should then end the rename and leave the name whole. A second rename then types "hero" and presses Enter, and the name must become exactly "hero". That check relies on the field probably starting with its text selected, so the typing replaces it.